The sensor driver's packet queue should let go of a reading's packet once it is queued. Today the caller keeps its own handle after pushing, so the block can go back to the pool on the driver thread, not the uplink thread as the file's comments say.

Right now PacketQueue::push takes a const Packet& and copies the handle into m_packets. Copying a handle only raises the count, but the caller still holds its handle afterwards. That leaves two live handles, and whichever is dropped last returns the block to the pool. If the uplink thread pops, sends and drops its handle before the driver's handle goes out of scope, the block is freed on the driver thread. So which thread frees it depends on timing.

I'll make push take a non-const Packet& and reset the caller's handle right after the copy, still under m_lock and before m_ready.post(). The taker can then never wake while the caller's handle is alive. Doing this inside push covers every caller instead of trusting each one to reset. I probably can't rely on a move here without checking that Packet supports one. The header has to change too, with a note saying the caller's handle is empty afterwards. Call sites that pass temporaries or const packets will stop compiling, so I need to look at them. A test should check that the handle is empty after push, and that the pool's free size comes back only after the popping side drops its packet.